When a LOB column's value has to be fetched from the server and that fetch goes wrong, the column conversion does not report it properly. A server refusal of "get lob" is reported as success, with an empty or partial value and no reason. A descriptor too long for the command is refused without any error text. Callers should learn why the value is incomplete. A refusal should come back as an error carrying the server's text, with the connection still usable afterwards. A broken link, or a reply that cannot be followed, should come back as a read failure that closes the link. In every case the object should hold the bytes that arrived before the failure, and its length should match them.

Today `lob_from_column_value` calls `fetch_lob` for a descriptor value and marks the object complete. It then returns RC_READ_FAILED only when the fetch returned exactly that code. Any other result, RC_ERROR included, becomes RC_SUCCESS. When the descriptor does not fit the 128-byte command, `fetch_lob` returns RC_ERROR without sending anything and without setting any connection error text. In `recv_lob_pieces`, a piece longer than `kLobChunkSize` ends the loop with RC_ERROR. The header comment for `recv_lob_reply` says nothing about 'E' or 'F' answers. On the script side, the column reader flags an error only on RC_READ_FAILED, and only a Query caller reads LOBs at all.

So a refusal is lost twice. The conversion swallows RC_ERROR, and even where a code would survive, no text says why. The code also mixes up two kinds of failure. A refusal is a complete reply: it can be read to its end, and the link stays in step. An overlong piece is different. RC_ERROR suggests "refused", but the rest of that reply cannot be found behind the piece, so the link is really out of step.

I want to split the results by what happened to the link. RC_ERROR will mean the server refused ('E' or 'F'), or the descriptor was refused unsent; the reason goes into the connection's error text and the link stays usable. RC_READ_FAILED will mean the link failed or the reply cannot be followed, and the link gets closed. That covers a letter the reader does not know, an overlong piece and a cut link. I am not collapsing everything into RC_READ_FAILED, because closing a healthy link after a plain refusal throws away a good connection for nothing. Keeping RC_ERROR for the overlong piece is also wrong, because a caller would keep using a link whose next read starts inside stale bytes. In `lob_from_column_value`, RC_SUCCESS and RC_ERROR pass through unchanged. Every other failure, including RC_INVALID_HANDLE for no memory, maps to RC_READ_FAILED, since those paths abandoned their reply.

There are several edge cases. A 'W' warning before the rows is not a failure: the value arrives whole and the result is RC_SUCCESS, though the warning text still ends up as the connection's error text. An 'F' after the 'A' descriptions is a refusal just like a bare 'E'. For the too-long descriptor I set "[EC064]Error name too long for its command: " followed by at most 60 characters of the descriptor, so the text stays bounded. A link that closes mid-value keeps the two bytes that already arrived.

Beyond this file, several things have to change. `fetch_lob` needs to set the EC064 text. `recv_lob_pieces` should return RC_READ_FAILED for the overlong piece. The `LobReader::unknown` path should treat an unknown letter as unfollowable. The header comments need rewriting to match. The column reader also needs a way to report the failure: on RC_ERROR it should take the reason from the connection's last error text, and on RC_READ_FAILED it should report that the link closed. It also needs to read LOBs when the result says they should be fetched, not only for Query callers.

The test should be a single table over these cases, each run on its own link pair. For each case it should check the return code, that the object is Complete, that `len` equals the bytes held, the held bytes themselves, and the connection's error text (or none). It should check that exactly the expected command went out, or nothing at all for the unsent descriptor, and that nothing more was sent afterwards. It should then run a second fetch: this succeeds with its own reply when the link is still in step, and fails with RC_READ_FAILED and no bytes when the link was closed. Finally, `fetch_lob(nullptr, nullptr)` should still return RC_INVALID_HANDLE.